When a unit is recorded, its "Class" value of "CDROM" is written under the machine-wide Enum path instead of the device key under the nodes key the caller passed in. It should land in the same device key as the unit's other values, so records stay together and self-contained.

Right now `recordDevice` writes most of the device's values through the open `device` handle. That covers the drive letter, through `setValue` or `deleteValue`, and the flags loop. `Class` is the exception. It goes through `reg::writeString(reg::kLocalMachine, "Enum\\" + hardware, ...)`, which rebuilds a path from the local-machine root and ignores the `nodes` key entirely. If `nodes` is not exactly that Enum location, for example a scratch key in a test or a different root, `Class` ends up in the wrong place. It might also touch a real machine key. Opening the key a second time by name is also redundant when the handle is already open.

I'd rather not keep a path-based helper and pass it `nodes`. The simpler fix is to write `Class` with `reg::setValue` on `device.get()` as `kRegSz`. The value is a static char array and its size includes the terminating NUL, which matches how the letter value is written. Error handling stays the same: any nonzero status returns early.

A test should point `nodes` at an isolated key and check two things. `Class` should read back as "CDROM" under that device key, and nothing should be created under the local-machine Enum path. Other callers of `writeString` with `kLocalMachine` probably deserve a look for the same mistake.